Dumps written by mysqldump or mariadb-dump switch the statement separator with "DELIMITER ;;" lines around triggers and routines, as the mariadb client expects. The backup reader knows only ';', so such a dump does not split into its real statements. A table's rows must also read back correctly on the second pass, wherever its first INSERT lies. Separately, the row handed to a per-row callback cannot safely be kept past that call, and the callback cannot read another table without corrupting the outer read. Both should work.

BackupFile::open runs a StatementReader over the whole file and hands each statement to readStatement, passing only the reader's offset as the table's end. For a table, it records firstOffset and firstAt at its first INSERT. forEachRow later builds a fresh StatementReader at that spot and parses each matching INSERT into the member m_insert. Once the reader learns DELIMITER lines, the second pass has to start with the delimiter that was in effect at that first INSERT, not the default ';'. Otherwise it splits the text differently from the first pass. So readStatement takes the reader itself. It stores reader.delimiter() in the table alongside firstOffset, and it still takes reader.offset() for endOffset. forEachRow passes the stored delimiter to the reader's constructor. Any DELIMITER lines inside the table's range are met again on the way, so I only need the starting value.

The second problem is ownership. BackupRow::columns is a raw pointer into either table.columns or m_insert.columns. That pointer dies with the next statement, and a nested forEachRow call reparses into the same m_insert, overwriting the outer loop's rows and column list in place. I could document "don't do that", but the header should promise that `work` may read this or another table. So forEachRow gets its own local InsertRows. The row's columns become a shared_ptr: the table's list when the INSERT names none, otherwise a list made from the statement's own, moved out since the local is rebuilt each time. In readStatement I keep m_insert for its capacity, so there I copy its columns rather than move them. The existing `columns` pointer still serves the kept-column index lookup.

Edge cases to watch: a table whose first INSERT sits after a DELIMITER switch and never returns to ';'. Statements that end exactly at a multi-byte delimiter. A single-byte delimiter other than ';'. A DELIMITER line with nothing after it or with a quote in it, which the reader reports as an error.

Tests should cover a dump with "DELIMITER ;;" around a trigger followed by INSERTs, with both passes giving the same rows. They should include a table whose rows lie under a non-default delimiter. They should check a row copied out of the callback still naming its columns after the loop moves on. They should also check a callback that calls forEachRow on another table mid-iteration, with the outer rows staying intact.